ncpctl cannot be pointed at a host over SSH with any control over the host key. A user who scripts against an ssh:// host has no way to say which known-hosts file to check, and no way to add a host key the first time without doing it by hand. The usage text does not mention that HOST may carry a scheme at all. I want ncpctl to take a known-hosts file and an accept-new choice like OpenSSH's, always refuse a changed key, and explain all of this in its help. A refused key should exit with the certificate-failure code.

Today CtlOptions::usage lists the connection options --ca-file and --pin for TLS but nothing for SSH. The exit-code paragraph says 7 means only that the certificate did not verify. parseText has a branch for valueless switches such as password-stdin, debug and audit-syslog, and a chain of name comparisons for options that take a value. The struct now has acceptNewHostKey and knownHosts fields, and NcpCtl::start copies them into the session's SSH settings. Until parseText fills those fields, they stay at their defaults: a new key is not accepted and ~/.ssh/known_hosts is used.

The parsing itself is small. accept-new-host-key goes with the other switches and sets the flag. known-hosts goes into the value chain next to count and max-objects and stores the path with toLocal8Bit, because the SSH layer probably wants a native path in a std::string. I add no check that the file exists. With accept-new, a file that does not exist yet is a fair target, since the SSH side writes the new key into it. An empty value simply means the default. The switch branch needs a look to confirm that accept-new-host-key is recognised as a valueless name there. If it is not, the parser will look for a value after it and consume the next argument.

The help text needs three changes. The new options go on a usage line beside the other connection options. Exit code 7 now also covers the SSH host key, because connectFailed maps kSshHostKeyUnknown and kSshHostKeyChanged to VerificationFailed. A closing paragraph names the schemes telnet:// (the default), telnets:// and ssh://, the default known-hosts path, and that a changed key is always refused whatever the flag says. I keep the same string-literal concatenation style as the rest of the text.

The new ssh test runs ncpctl with --known-hosts pointing at a scratch file and with --accept-new-host-key. It checks that the simulator's public key ends up in that file, which proves both options are parsed and passed through. It also checks that the SSH run produces the same output as the telnet run, and that no password appears in stdout or stderr even with --debug. The case of an unknown key without the flag exiting with 7 is worth its own test later.